A virtual grid only fills as far as the scroll range already reaches. When the user is at the bottom and presses the scroll bar's line-down arrow, the grid should ask the host for one more row through the RequestRow event, append it, grow the vertical scroll range and stay at the bottom. Once the host answers that there are no more rows, further line-downs at the end should stop asking and change nothing. A test should pin this down.

I want to pin down how a virtual grid behaves when a line scroll hits the end. In the test, the host's RequestRow handler counts its calls and sets the by-ref second argument to true once the requested row is past 14, which I take to mean "no more rows". After SetVirtual(true) and a pump, the grid has already pulled some rows to fill the view. I then move the bar to Max and send WM_VSCROLL with SB_LINEDOWN to the grid's window, as the scroll bar itself would. I expect exactly one request, RowCount one higher, a larger Max, and Value equal to the new Max, so the view follows the new row and does not stop one short. I still need to check how the current virtual fetch handles a line-down that starts at Max. It probably clamps the value and never raises RequestRow there.

Next I repeat the line-down twenty times. That is more than enough to run past the host's limit, so the count should settle at 14. One more line-down after that must raise no request, leave the count alone and keep Value at Max. This covers the case where the grid keeps asking again after the host has said it is done. I send a real message rather than calling SetValue, because the growth must happen on the line-scroll path the user triggers. Setting the value directly is a different path.